The FTDI tests on Linux, which run against a pty standing in for the converter, are unreliable on a loaded or slow machine. Short fixed sleeps assume the sent bytes have already arrived, so a discard or purge can run before the bytes are there. The time bounds are loose, arbitrary numbers that do not follow the shared timing slack the other link tests use. I want these tests to pass reliably on slow runners. Their bounds should still catch a read that waits out its time-out, and the bounds should scale with the common slack.

Today several tests in this FTDI-on-Linux suite send bytes from the pty's far end and then sleep a fixed 30 ms before acting. DiscardInputReadsAwayWhatWaitsAndNothingMore sleeps before calling DiscardInput, and OnlyAReceivePurgeDropsWaitingBytes sleeps before calling Purge. Both assume the kernel has moved the bytes across by then. On a busy machine it may not have, and the test then sees too little input. The timing bounds are also picked by hand: 3000 ms for a 500 ms default time-out, 1500 ms against a 2000 ms time-out, and 5000 ms for the vanished converter. None of them follows kSlack, which the rest of the test code already uses as its allowance for scheduling noise.

For the waits, I'd rather poll the thing the test actually depends on than sleep longer. The driver can report how many bytes wait at the open handle through GetQueueStatus. So I'll add a small fixture helper that waits until that count reaches n, using WaitUntil, which the other contract tests probably already share. The discard and purge tests then assert that all 5 or all 4 bytes are queued before acting. That is both faster in the common case and not fragile when the machine is slow. A longer sleep would only move the flake further out.

For the bounds, each upper limit becomes "expected time plus kSlack". The default-timeout read is bounded by 500 + kSlack. The raw-line test is subtler. A complete answer must end well before its time-out, and the check only means something if the time-out is longer than the bound. With a fixed 2000 ms time-out and a bound of kSlack, a large slack would make the two overlap. So I'll set that time-out to twice kSlack and bound the read at kSlack, which keeps waiting out the time-out detectable whatever the slack is.

The vanished-converter test cannot be fixed by polling. Its bytes must be read by the driver before the master closes, because the hang-up discards unread input in the kernel. Yet nothing at the far end of a pty shows that the near end has read. The only lever is the peer's pause before closeMaster. I'll raise it from 100 ms to a generous 500 ms, named as a local constant, and bound the read at that pause plus kSlack. The read still must not sit out its 10 s time-out, and got must still be 3. If the hang-up ever beat the read, got would come up short, so the longer pause guards exactly that failure.

The same approach belongs in the shared converter-device and serial-link contracts and in the ComPort pty tests. There the sleeps become waits on the queued count or a gathering discard loop, or simply go where the read takes in the bytes itself, and the bounds become kSlack-relative, with read sizes or time-outs large enough that a stale time-out would exceed the bound. Once those sleeps are gone, the thread includes there can probably go too. In this file the peer thread still needs them.

What the tests should pin down stays the same. A discard or receive purge drops exactly the queued bytes. A complete raw answer returns without waiting for its time-out. A missing answer ends near the default 500 ms. A vanished converter fails the read promptly with the bytes it already had. Only the timing assumptions change.